The calibration (OSCCAL and the band gap bits) is saved and proved only before a bulk erase. A run that writes without erasing, such as programming sixteen words onto a chip as it leaves the factory, can still lose it. A fault can send any write into the configuration space, where a program-only cycle clears band gap bits. The proof is also too weak: a lagging read can agree with itself, and a walk out of frame can pass for the chip. Prove and save the calibration once, before a run's first write of any kind, and protect the calibration bits the run kept.

Right now `Save` runs only before a bulk erase, and its refusals all say "not erasing". That misses a real loss. A program run with nothing to erase still clocks writes, and a fault can turn one of those into a configuration-space write. There a program-only cycle clears band gap bits, and no file holds the values to bring them back. So `Save` has to run before the run's first write, whatever that write is, and the refusals should say "not writing". Since it can now be reached from more than one place, it has to act once a run. `saved_` already covers the normal path. The `overwriteCalibration` path returns true without saving, so I need an `overwriting_` flag so a second call doesn't re-read and print the "overwritten by the file's" line again.

The proof itself has two gaps. `ReadAlike` checks that the device ID matches and then compares only the values. I'm told each calibration read now starts by reading word 0, and `CalibrationReading` can say whether the read was in step and whether OSCCAL sat where it should. I'll have `ReadAlike` return the whole reading, skip any read that isn't `InStep()`, and require two reads to agree on `firstWord` as well as the values. A read that lags can show OSCCAL as word 0, and two such reads agree with each other. Comparing word 0 and requiring the read to be in step does not rule that out; `ReadProved` has to.

`ReadProved` used to trust the read whenever OSCCAL looked like a RETLW. Otherwise it fell back to two whole walks. Now the test is `OsccalPlaced()`, which is about where the value was read, not what it looks like. The whole-walk fallback also needs the device ID check that the direct reads already have. A walk out of frame reads the pull-up's 3FFF for the ID, so `ChipReading` has to carry `deviceId`, filled in `Agreed` from the settled vote. `ReadProved` then refuses a walk whose ID isn't the chip's. Because `ReadAlike` now returns `CalibrationReading`, the include of `device/calibration_read.h` moves from the source file to the header.

`ProtectionWord` should stop guessing. Today it ORs in 1s for calibration bits the run never proved. When it has kept values, or when the user asked to overwrite, it passes the word through unchanged. What I want is simpler: with no kept values, leave the word alone; with kept values, replace the calibration bits with the kept ones. The header comment says the file's bits were never laid into a word taken before they were proved. I should check the callers to confirm the word arriving here doesn't already carry unproved 1s that matter. Kept values should only exist when the part has a calibration, so dereferencing `part_.calibration` under that condition should be fine. That's worth confirming in `Keep`.

The callers need a look too. Wherever a program or verify-write run starts, `Save` has to come before the first write, not just before the erase. I also need to see how `proved_` from `TakeFromChip` interacts with that.

For tests, the latch-bit constants move by 22 bits, one command and one data frame, because each read now reads word 0 first. I want a case that programs a few words on a factory-fresh chip with faults swept over every command, checking that the calibration is either still on the chip or in the state file. Exit 0 should only happen with the file written and no state left behind. The fault matrix should also run program and erase sessions from several starting chips, so the no-erase path gets covered.